When one of the history files behind the statistics is damaged part-way through its rows, the statistics run still writes a table. Its figures are quietly short of the lines that could not be read, and nothing on the sheet shows that. After such a run the sheet should keep its heading but carry no figures at all. The user should be told about the damage once. Half-counted totals look exactly like real ones, so they must not be shown. The run should also stay quick on large slip files. Progress steps that no longer mark a separate pass may change.

Today SumStatistics calls DataSource::LoadTogether on the five history sources. It then walks each file with ForEachRowInPeriod, pulling every field through s->cell(r, col) as a QString. None of that path can tell the caller that a file was read only in part. Rows(s) simply gives however many rows there are, so a damaged slip file yields smaller sums, and RunStatistics adds them and writes the table as if nothing happened. The item test is cached per QString number in one TextKeys table. The mode lookup is cached the same way. The stocktake pass re-splits every count key and looks the item up on every row.

To fix it, I will move every pass onto the row walkers that hand out QByteArrayView cells and return whether the file was read whole: forEachRow for a single file, and DataSource::ForEachRowTogether for the two slip files, which share their column positions, as the static_assert already checks. I fold each result into one flag with "call() && read". That order matters: the walk must still run even after an earlier file failed, so every pass is attempted. SumStatistics reports the flag through a new optional bool *whole, defaulting to nullptr so other callers are unchanged. RunStatistics then returns after writing the heading and before AddToAccumulators and WriteStatisticsTable. I prefer this to having SumStatistics return an empty Figures, because the caller decides what a short read means. The user is told by the reading layer, probably, so RunStatistics adds no message of its own.

Working on byte views means the caches have to key on QByteArrayView too. Each slip pass gets its own PeriodFilter, item table (the Tested helper wrapping one std::function test over rx.passes) and mode table. The two files' rows come interleaved, and the period filter caches its last answer, so sharing one filter across files would probably mix them up. The mode text is converted to a QString only on a cache miss. The batch restriction compares bytes against rx.batch converted to UTF-8 once. For the stocktake pass, I cache by count key both whether the key passes (including the batch-of-key check at depth 4) and the item's unitPrice, so ItemNumberOfKey, BatchOfKey and items.find run once per distinct key. The two workshop passes share one Tested table after the slip passes, and the stocktake and workshop-loss passes share one PeriodFilter.

There are some edge cases. Either slip source may be absent, so I build the file list only from the present ones and keep a passOf index back into the two-entry array. The stock-on-hand pass keeps its present form. A missing workshop or stocktake source simply leaves read untouched. A restriction of depth 0 still passes every number without consulting items.

Because the slip files are now one pass, progress no longer reports 40. The sequence becomes 20, 60, 80, 90, 100. The header comment for SumStatistics needs updating to say so and to describe whole. The RunStatistics comment should say that an unread file leaves the figures unwritten.

The tests should pin this down. The existing table test's expected progress list changes to 20, 60, 80, 90, 100, 0. A new test damages the stock-out rows and runs the window. It checks that the period heading is still written, that the figure rows 5 to 14 in column 2 stay empty, that the damage is said exactly once as 文件已损坏, and that no other message reaches the UI. The rest of the table test should confirm that the byte-view caching leaves every figure unchanged on sound files.